The map preview window keeps its own table of page titles so it can write a window title such as "地图预览 - 百度坐标转换". The page names already live with whoever opens the window, so the two copies can drift apart, and a page added later would get an empty title. The caller should say what the page is called, so the title always matches the rest of the app. The close-up zoom used when jumping to a point is also a bare number with no explanation, and it should be named and explained.

Right now MapWindow has a file-local pageCaption(Page) that switches over CollectPlaces, BaiduConvert, TencentConvert and ResolveAddresses and returns a hard-coded Chinese caption, or an empty string for any other value. The constructor adds that caption to "地图预览 - " for the window title. This duplicates naming that the code opening the window probably already has, and it ties the window to the full list of pages even though the title is the only thing it needs from it.

I'll have the caller pass the caption in as a const QString& next to Page. I still keep Page itself, because MapPoints needs it to decide how to read the rows. I considered moving the switch into a shared helper instead, but passing the caption keeps one source of truth wherever the caller already gets its page names. The header needs a QString include, and its comment should say that the title names the page. Every place that constructs the window has to change, including the measuring code, which can pass "地图坐标拾取" directly. Other callers still need a look.

While I'm in this code I'm also replacing the 65536.0 in the itemActivated handler with a named constant, kCloseUp. Its comment says it is about 600 m a pixel, enough to show a town. The behaviour stays the same: std::max keeps any closer zoom the user already has. A test should check that the window title is "地图预览 - " followed by the caption that was passed in, and that activating a placed point centres on it at a scale of at least kCloseUp.